Parameters declared as integers accept any JSON integer, including values beyond 32 bits. The driver takes integers as 32-bit, so such a value is silently truncated and carried out wrongly instead of being refused. Out-of-range values should be rejected, and the error should say a 32-bit integer is expected.

Right now OfKind treats K::Int as valid whenever the JSON value is_number_integer, so something like 5000000000 passes validation. The driver's integers are 32-bit, so a wider value gets cut further down rather than refused. The fix belongs here, where every parameter is checked against its kind. I'll keep integer-ness as the first test and then bound the value. nlohmann::json stores non-negative integers as unsigned, so I branch on is_number_unsigned. An unsigned value only needs checking against INT32_MAX, which also keeps uint64 values above INT64_MAX from reaching a signed get. A signed value needs checking against both INT32_MIN and INT32_MAX.

The error text from KindName becomes "a 32-bit integer" so the refusal explains itself. Any test that matches the old "an integer" wording probably has to be updated. Tests should pin down that INT32_MAX and INT32_MIN are accepted, that one beyond each bound is refused, and that a large unsigned value and a float are refused.